When Aceptar is pressed in the lookup window with checked rows beyond what is loaded, the unread rows are walked in the foreground, and the window freezes until every statement finishes. That walk should run on the background query thread instead. It must hand back each row as it is read, skip the leading rows already counted as tied with the last one shown, and stop at once when the user cancels. A cancel must also keep any later statement of the same request from starting. Separately, a plain read with no criterion should be able to bring back the rows before the first one it returns.

Today `ejecuta` checks once, under `m_`, that the request is still the current one (`id == actual_`). It then sets `enCurso_` for the whole request and clears it by hand on each way out. `cancela` only interrupts the connection while `enCurso_` is set. That works for one statement. With several in a row, such as the criterion walk followed by the `desde` and `antes` reads, the currency check has already happened. After a cancel, the next statement still opens and runs to its end. The criterion loop also reports `h.hecha = true` even when it left because `id != actual_`, so a cancelled walk looks finished.

I want to walk one statement or more in a single request, and there I can't tolerate that gap. So I move the check and the marking down to each statement. `empieza(id)` takes the lock, refuses when `id` is 0 or no longer current, and otherwise sets `enCurso_`. `acaba` clears it. Both `lee` and a new row walker, `pasa`, call `empieza` first. They clear it through a small destructor guard, so an exception from `Open` or `value` can't leave `enCurso_` set and make a later `cancela` interrupt an idle connection. I could instead keep one flag for the whole request and re-check `actual_` between statements, but then the interrupt would never reach a statement that starts just after the cancel. Checking under the same lock that `cancela` uses closes that race.

`pasa` opens the statement forward-only and streaming. It reads each row into a vector and hands it to a callback, which can stop the walk by returning false. It passes over the first `saltadas` rows while still stepping past them. It returns `id == actual_` at the end, so a cancelled walk is no longer reported as done. With it, the criterion search becomes a callback that stops at the first row that matches. Because stopping makes `pasa` return false, I treat `h.hecha` as true whenever a row was found. The new `recorridos` path walks each statement in turn and feeds rows to `p.toma(k, fila)`. It is done only if every walk is. The plain read with no criterion now also reads `p.antes` from the first row it got, when both are there.

One behaviour changes. In the old loop, a statement that gave no open recordset counted as zero columns and still came back done. In `pasa` it returns false. For the Aceptar walk that is what I want, since a failed statement is left to the window to report. I still need to check that the criterion callers can live with it. The `toma` callback runs on the search thread, so the window side has to copy what it needs, such as the marks and the column layout. It should write only into storage it owns, which is then handed over in the answer. The key filter and the check-state handler in the window need to cancel while Aceptar is waiting.

In the destructor I add a note beside the `cancela` call: the running statement ends at once and no other starts. How that holds depends on the rest of `cancela`, which I should confirm, since `empieza` refuses only an id of 0 or a request that is no longer current.

Tests should pin down a few things. A cancel between two walks leaves the second unopened and the answer not done. `saltadas` skips exactly that many rows. A criterion hit gives done plus the row. A read with no criterion and with `antes` fills `tramo.antes`. After a throwing statement, `enCurso_` is back to 0.